The junk scan adds file sizes into folder sizes, category totals and the overall total with plain unsigned addition. When the sums pass 2^64 − 1 they wrap to a small number and report a huge folder as nearly empty. The sums should stop at the largest value instead. This is hard to test because no test file system can hold files that large. Tests need a way to make chosen files in the fixture report enormous sizes, so that a test can confirm every total stops at the limit.

The fake environment used by the junk-scan tests already moves named system folders into a scratch home and fakes environment variables. Listing, though, always goes through the real file system. The sizes the scan sees are therefore the real ones, at most a few bytes each in a fixture. The scan's summing is moving to a saturating add. To pin that down I need sizes near 2^63, and I can't write such files.

The base Environment is gaining a virtual listing() that returns the native listing. I'll override it in FakeEnvironment. When faked_prefix is empty, it returns the native listing unchanged, so existing tests keep their behaviour. Otherwise it wraps the native listing in a small ListingSource that passes every call through. In read() it notes whether the entry just read is a file whose name starts with the prefix, and stat() then replaces the size with faked_size. Wrapping the real listing is better than scripting a whole listing: the rest of the walk, with its folders, depths and patterns, stays real. The test only declares which files get the fake size. The flag is reset on every read, so a later entry can't inherit a stale fake. Only file entries are rewritten, so a folder whose name matches the prefix keeps its real stat.

The test should make two files of 2^63 in one folder reach the limit exactly, add a small file that must not push the sum past it, and put a single huge file alone in another folder. The category total and the overall total should both read the maximum, and smaller items should keep their exact sizes. The header needs cstdint and memory.